The editor panels pick their captions, labels and hints out of the language file by bare integer index. The change/extension/save panels, the replace/insert panels, the main window's controls and scope list, the file list headers and the rename dialog all do this. Nobody reading these tables can tell which string goes where. A mistyped index shows the wrong text or none at all, and nothing catches it. We want every one of these lookups to refer to its string by a readable name, with no change to what users see. Editing the panels and checking them during review should then be straightforward.

Today the ControlText tables in this file, kChangeTexts, kExtensionTexts and kSaveTexts, pair each widget's object name with raw numbers. The first number is the caption index, the second an optional hint index, and the third, where present, ties an input to the label it sits under. So "RadioButton14" gets 39, "CheckBox15" gets 56 with hint 353, and "Edit3" gets -1 for its caption, 358 for its hint and 66 for its label. The only symbolic value in play is kTextSpecialHint for the "Special" button. That constant is 347 and lives in the shared editor header next to ModePanel. Everything else is a magic number.

The trouble is that the numbers carry all the meaning and none of it is visible. Both kChangeTexts and kExtensionTexts reuse 43 and 44 for the lower/upper case options. 358 turns up as the type-list hint both here and in the main window's ComboBox3. These links are invisible, so a wrong index compiles fine and only shows up as a wrong label at runtime. The same pattern repeats in the replace/insert panels, the main window's kTexts and kScopeItemTexts, the list header table and the rename dialog's hard-coded 287, 34 and 224.

I plan to give every index a name in one shared place, a config/text_ids.h header with a config::text namespace. All these files will include it. A per-file constant like kRenameHint or kTextSpecialHint does not scale and leaves the same number defined in several places. One central list lets shared strings such as LowerCase, UpperCase, TypeListHint and SpecialStringsHint be named once. With that in place, kTextSpecialHint in the editor header, and kRenameHint and kPreviewHint in the main window, can go. I keep the ControlText shape and the -1 "no caption" / "no hint" convention as they are, so the panels' applyTexts code needs no change. The tables also become one entry per line, which is easier to read now that the values are long names.

The values behind the names must match the old numbers exactly; otherwise the change quietly alters the UI. I'll check the easy-to-miss cases. "Button8" uses the special-string caption plus SpecialStringsHint. In "ComboBoxEx5", "Edit18" and "Edit19" the name goes into the label slot and the caption stays -1. "Edit3" keeps its three-field form with TypeListHint as the hint and Other as the label. "RadioButton24" and "GroupBox13" must share the ChangeExtension id, and "RadioButton26" and "GroupBox14" the ConvertExtensionCase id. The scope items must keep their order, because kScopeItemTexts is read by position in a loop of four.

Apart from the table rewrite, the other call sites need the same treatment. The main window's rename and preview tooltips need named ids, with the "(Ctrl+R)" and "(Ctrl+P)" suffixes unchanged. The rename dialog needs ids for its extension label, OK and Cancel. The list model needs ids for its four column headers. The leftover comment about the Special button hint in the editor header should probably be removed together with the constant it described.

A test should pin down the mapping rather than the spelling. It should assert that each named id in config::text still has the index the tables used before, at least for the ones used here: LowerCase as 43, UpperCase as 44, SpecialStringsHint as 347 and TypeListHint as 358. A second check should load a language, apply texts to the change, extension and save panels, and compare a few widgets' captions and tooltips against the expected language strings. That catches a swapped name even when every id still compiles.